The Pinterest V5 client builds every error it shows the user as a fixed English sentence. That covers refusals from the service, the too-many-requests waiting notes, a failed sign-in or renewal, an unknown user, unlisted boards or pins, and a rejected photo. Some of these are glued together with numbers and status codes. None of them can be translated, so a user running Corvalen in another language gets a mix of their language and English. These messages should go through the project's translation mechanism, the same way the rest of the application's user-facing text is being handled. Each full sentence, with its numbers, should be translatable as one unit.

Right now the V5 API code builds its user-facing texts by concatenation. fnRefusal writes `what + " (HTTP status " + status + ")"` and sometimes appends the reply's message. If the reply has no message and nests deeper than kMostNesting, it appends a note about that instead. fnWithRetries writes "trying again in N s." before each wait, and a stop message once m_nWaitedSeconds plus the wait would pass kMostWaitInAll. fnFindBoard gives up after kMostBoardPages pages. The callers pass literal English "what" phrases into fnRefusal. None of this can be translated.

A translator cannot work with fragments like " (HTTP status " or " minutes in all". Word order differs between languages, and the number may need to sit somewhere else in the sentence. So every message that carries a value should be one whole template with placeholders, and the value gets filled in after translation. The other files in this effort already use fnTr with a context plus fnFill with %1/%2 from Tr.h, so I include that header and follow the same pattern. The context name is "PinterestApi", the same one the older API client uses. Identical source strings such as "%1 (HTTP status %2)" and "The service did not accept the sign-in" then need only one translation for both clients.

I considered leaving fnRefusal's signature alone and translating inside it. But `what` is chosen by each caller, so the caller has to translate it with fnTr at the call site. fnRefusal then only wraps it in the translated status template. The same applies to the labels passed into fnRequestToken for code exchange and refresh. The lower-case "the service refused it" in fnCreateBoard is a fragment. It probably gets embedded later in the ShareCommand's "could not be found or created: %2" sentence, so I translate it alone and keep its case.

Some things must stay exactly as they are. The nesting note is translated as its own template, but the ": " separator and the final check that adds "." when the text does not end in one stay outside translation. A translation ending in a different full stop would still get a "." added, and I accept that. The retry logic does not change: the same waits, the m_bStopsBatch flag on the long-wait refusal, and the same m_fnWait hook, which now receives translated text. fnRefreshSignIn still compares the raw error code "invalid_grant". That is a protocol value and must not be translated. The same goes for kBoardName in the board search, and for the grant_type query strings.

Numbers are converted with std::to_string before filling, so nothing locale-specific creeps into them. kMostWaitInAll / 60 stays an integer minute count. I leave the plural forms alone for now, since the English templates already avoid singular/plural issues with "%1 levels", "%1 pages" and "%1 minutes".

A test should check that with no translation loaded, each message reads word for word as before. That includes the HTTP-status refusal with and without a service message, the too-deep nesting note, the retry note with its seconds, the long-wait stop with its minutes and stop-batch flag, and the board-page limit message. If the test setup can install a fake translator, it should also check that a template with reordered %1 and %2 comes out with the values in the right places. Also the m_bSignedOut check on invalid_grant should still hold.